Fitting the 2:1/1:1/1:2 (sandwich) model to a 1:2 titration leaves lg K21 on a long flat valley. Refinements from different starts stop at different points along it, and each of those points shows up in the model's list of other minima. A chemist then sees several "alternative" solutions that are really one minimum, because the data do not fix that constant. Every other minimum reported should be a basin of its own. That means SS should rise somewhere on the straight path between it and the best fit, and between it and every other minimum reported.

The search already has this test for its own descents. Distinct in the minimum search first treats two points closer than SamePoint as one. Otherwise it probes SS along the straight line from a to b, a quarter of the lattice step apart, clamped between 7 and MaxBarrierProbes. It calls b distinct only if some probe exceeds the higher SS by more than the Barrier fraction. The reported other minima get no such check. OtherMinima only filters Fit.Others by OtherMinimaFactor, so refinements that stop at different places in a flat valley all get listed.

I don't want a second copy of the barrier probing. I'll move the loop into a public SeparateBasins and have Distinct call it. It takes SS as a plain function of a point, the two points with their SS, a spacing, and an optional stop callback. Distinct keeps its SamePoint shortcut and passes SsAt bound to f, so the search behaves exactly as before. KeepSeparateMinima then walks the minima best first. It keeps a minimum only if SeparateBasins holds against every one already kept, with a spacing of 1.0, so probes fall a quarter of a lg unit apart. OtherMinima puts the best fit first in that list and evaluates SS at the free lg K through SolveLinear, starting from the best fit's values. It reports what survives after the best. That means OtherMinima now needs the fit data, and Describe has to pass it in.

Two edge cases need care. Identical points never get a rise, so they merge, which is right. Any pair always gets at least 7 probes. The test should fit the sandwich model to a generated 1:2 titration and require at least one other minimum. Then, with finer probing of its own, it should check that SS rises above the higher of every reported pair by more than a millionth.